Real48, the six-byte Turbo Pascal real type, and its helpers (Pi, Round, Trunc, Sqrt, Exp, Ln and the rest) live under the geometry library in the geo namespace, yet numeral parsing, object files and tests use them without needing geometry. The type should sit in its own numeric home and namespace, with every caller updated.

The numeral tests refer to the type through a using-declaration of geo::Real48 and compare NumeralValue("3.1415926535897932") against geo::Pi(). The numeral converter, the object-file reader and writer, the record-building test helpers and the projection test all name geo::Real48, and all but the projection test include lib3d/geometry/real48.h. The number code has nothing to do with geometry, so parsing and file I/O depend on the geometry library only for this type. I move the header to numeric/real48.h and the namespace to num. Keeping geo aliases would leave that dependency in place, so I rename at every use.

In this file that means the using-declaration and the Pi reference. Its include of the header probably needs a look too. Elsewhere, the Real48 unit tests move along with the header. The projection test keeps geo::Vec3 and geo::ScreenPoint and takes num::Real48. The existing byte expectations for 0.1 and 180 need no edits, and the pi one changes only in its reference. They pin down that the behaviour is the same under the new name.